The tovrins command-line program cannot report its own version. Users and packagers expect `tovrins --version` to print something like "tovrins 1.2.3" and exit successfully, without naming a subcommand, so they can check which build they have. The build already knows the project's version, and that same version should appear. Separately, the translate example in the help text should be reworked into a clearer demonstration that a repeat works on what is selected, so the original star is kept.

Today `parseCommandLine` builds a CLI11 app with `require_subcommand(1)`. It catches `CallForHelp` and `CallForAllHelp`, turns them into `CommandLine::Command::Help`, and stores the text in `helpText`. There is no version flag at all. I'll register one with `set_version_flag("--version", ...)` using the string "tovrins " plus `TOVRINS_VERSION`. CLI11 then throws `CallForVersion` during parsing, probably before the subcommand requirement would fail, and I need a catch for it beside the help catches.

I'll reuse `Command::Help` instead of adding a new command value. The caller already prints `helpText` and exits successfully, and a version request needs exactly that. `app.version()` gives the bare string, so I append "\n" to make the printed line end properly. The comment on `helpText` in the header should say that it may also hold the version. The version comes from a compile definition. I'll add an `#error` when `TOVRINS_VERSION` is undefined, so a build that forgets to pass it fails loudly instead of printing nothing useful. The build files still need a look to confirm the definition reaches every target that compiles this file, the tests included.

A test should parse just `--version` and check two things: the command is Help, and the text matches "tovrins", then a dotted numeric version, then a newline. That pins the format without hard-coding the number. While I'm in the help text, I'll replace the translate example with one that selects the star, uses the Drunken path variation, and keeps the original. Its wording should state that a repeat acts on the selection.